On high-DPI screens the launcher window is drawn at a larger size, but clicking still only works at the 96-DPI positions of the controls. The buttons, news items and the round START button do not react where they appear, or they react to the wrong spot. Hit testing should follow the window's current density, so every control answers clicks exactly where it is painted at any scale. Without this, the launcher is hard or impossible to use on scaled displays.

Today hit_test_control_in checks the client point against the rectangles from control_rect, which are in 96-DPI layout units, using inside directly. For START it also compares the distance to k_start_centre_x/k_start_centre_y against k_start_radius in those same units. Once the window is created at a scaled size for its monitor, the client coordinates passed in are physical pixels, so every test is off by the scale factor. The state already carries a dpi, so the fix is to scale the layout into pixels at test time rather than scale the incoming point down. That keeps the rounding of the hit areas the same as whatever the painting and repaint code use for the same rectangles.

I'll add a scale_px that rounds to the nearest pixel as (|v|·dpi + 48)/96, with the sign put back afterwards. It passes values through unchanged at 96 or at a non-positive dpi, so a state that never got a dpi still behaves as before. It multiplies in 64 bits to avoid overflow. scale_rect applies it to all four edges. Both need to be visible outside the file, because repaint, the settings menu anchor under the gear and the test capture size all need the same conversion. A small local helper, on_control, keeps the loops readable. The START circle scales its centre and radius separately and then compares squared distances in pixels.

Tests should open the window at a non-96 dpi and confirm that a click at the scaled centre of each control hits it. They should also confirm that the scaled corners of START's box fall outside the circle. At 96 the results should be identical to the present ones.